When a channel moves from one file to the next during playback, the old file's last frames get cut off if the clock reaches the next file's second before the old file has played out. On top of that, every file start and every positioning builds its graph on the owner's thread, so the UI and the clock stall while each graph is built. The picture also goes black between files. File changes should be seamless: the old file plays to its last frame, the new graph is built off the UI thread (ahead of time where possible), the old picture stays until the new one draws, and a stop or a fly issued meanwhile still wins.

Today `playFile(k, run)` is synchronous. It calls `releaseGraph()`, which clears the surface, then `buildGraph` on the calling thread, seeks, runs or pauses, and waits for the state. `startPosition` does the same: it builds and seeks per channel, and `finishPosition` only waits for the state and records the open file. So every file change blocks the owner's thread for the whole build, and the screen goes black in between. The clock posts a start when its second reaches the next file's begin. A file that started late within its second is then still playing its last frames, and the release throws them away.

I want builds to go to a pool, a `GraphBuilder` whose `build` returns a `GraphBuild` and posts `kWmGraphBuilt` with a tag when it finishes. GraphView needs a split: `installGraph` for a graph that is already built, and `releaseGraph(keepPicture)` so the old picture can stay until the new graph draws. Releasing also hands the graph to the pool's `dispose`, so the decoder thread join leaves the UI thread too. For positioning I start the build in `startPosition` and wait for it in `finishPosition`. That way all channels build in parallel. The wait may serve sends that drop the channel's builds, so I hold a local copy and bail out if `positioning_` changed.

Because a start now completes later, whether it runs, pauses or is dropped must be decided when the graph arrives, not when the message comes in. So I carry the transport `generation` and call `engine_.fileStartFor` in `finishStart`. A drop disposes the built graph. A start for the file already on its way only updates the generation, and so does a start for a file that is waiting on a deferral.

For play-out, `playsOut(k)` applies when the graph runs file k-1 and has not completed. It computes the time left from the frame position, frame rate and rate. If that is at most `kPlayOutLimitSeconds`, the start waits, and anything longer means the clock jumped, so the start goes at once. The waiting start fires from `onComplete`. A guard timer set to the remaining time plus `kPlayOutGraceMs` covers a completion that never comes, and it re-arms itself while the transport is paused. While waiting I build the next file ahead so it is ready at the completion. Separately, `armAhead` schedules a build of k+1 `kAheadLeadSeconds` before the current file ends, when the gap to it is at most `kAheadGapSeconds`. `startFile` takes that ahead build only when it needs the first picture. A nonzero offset means a fresh build.

Edge cases I have to handle. `dropStarts` must abandon all three builds and stop both timers on stop, on reposition and in the destructor, before `forgetView`. Otherwise a late completion could touch a dead view. `completed_` resets whenever a graph is installed. `kWmGraphBuilt` is honoured only when its tag matches `startingTag_`, so an ahead build that finishes on its own does nothing until a start claims it. The positioned-same-file path stays synchronous but now asks `fileStartFor` as well, and arms the ahead build. A start on a view that cannot receive notifications has its graph disposed inside `installGraph`.

Tests should pin two things. First, with two back-to-back two-second clips and the clock pushed to the second file's second just after the first began, the channel keeps the first graph until its frame position reaches the last frame, 19, and only then runs the second. Second, file starts on several channels arrive from the builder, a stop right after play drops those that arrive after it, and a following play starts them again.